The readers of Unicode sources take only a file path, so text handed over in memory, such as a Python str or bytes passed to the binding, cannot go through them directly. The wanted outcome is that FamilyTextReader and its UTF-8 and code-point readers accept a source that is either a file or in-memory text.

Today FamilyTextReader::open takes a const char* path. It sets utf8_ by comparing the encoding with kUtf8Name. For UTF-8 it passes the path to bytes_.open, and otherwise it allocates codePoints_ and calls points_.open(path, encoding). Utf8Input::open checks for a directory and then calls fopen itself. So a caller holding text in memory would probably first have to put it somewhere it can be opened as a file. Utf8Input::open is moving to a SourceText whose open() hands back an owning pointer that Utf8Input releases into a FILE*. DirectUtf8Conversion::run, DictionaryUtf8Conversion::run, detectUnicodeEncoding and takeUnicodeProblemCensus are also moving to SourceText. The reader should match that rather than keep a path overload, because a path overload would make every caller turn its source back into a path.

The change here is small. FamilyTextReader::open takes a SourceText and forwards it unchanged to bytes_.open and to points_.open. The code-point stream's own open still needs a look, since it must accept a SourceText too. The header comment now says "source" instead of "file". Whatever SourceText::open does when given a directory path has to keep the old refusal, which Utf8Input used to do with its is_directory check. Tests should cover three cases: a UTF-8 source and a non-UTF-8 source both read the same from memory as from a file, and a directory or unreadable path still makes open return false.